The group header text builder in TReportResultModel::groupHeaderText sits on one line that is too long for the project's formatting style. It should be wrapped to match the formatter, so that automated format checks pass and the code stays readable.

groupHeaderText builds the header from the pattern "%1: %2 (%3 %4)". One arg call fills the caption and the display value together. Two more chained arg calls then add the row count and the Polish noun form from CommonUtils::NounForCount. All of it sits on a single return line that runs well past the line width the rest of the code keeps to. This looks like part of a wider formatting pass, since a printf line in another file is being joined onto one line.

I only want to break the chain so each arg call sits on its own line. I do not want to touch the format string or the order of the calls. Merging the calls into one multi-argument arg call would change how the placeholders are filled, and that is not what this task is about. The header text must come out exactly the same. The existing group header tests should keep passing with no change.